The `-o` option of quillora-pic only handles an ordinary path. It cannot send the PAM to standard output, so it cannot be piped into tools like pamfile, and a failed run can leave a half-written file behind. There are three things to fix. "-" and devices such as /dev/stdout or a FIFO should work. A regular file should only appear once it is complete. A reader that closes the pipe early should end the program right away, as it does for other filters.

Today TPamWriter opens its path directly as a TFileStream created with fmCreate. A file named "-" would simply be created, and a regular file exists in partial form while it is being written. The help text only says "Where the PAM file goes." I plan to add an output holder in front of the stream, modelled on how quillora-fetch's -o already behaves. "-" becomes a dup of standard output. An existing non-regular path, or a /dev/ or /proc/ path, is opened O_WRONLY|O_APPEND. Everything else goes through TAtomicFileStream and is committed after the last Flush. Write-only matters here: if a pipe were opened read-write it would hold its own reader, so a closed far end would go unnoticed and the program could hang once the pipe fills. /dev/stdout may point at a regular file the shell opened, and there is no folder of ours to rename it in, so it is written through.

The help text needs to describe these output rules and gain a `-o - | pamfile` example. Tests should cover three things. First, "-" and /dev/stdout redirected to files give a complete PAM, and no file named "-" is created. Second, a regular file replaces an older one and leaves no temporary file beside it. Third, a `head -c 4` reader makes the program exit with 141 or 1, never the 124 that timeout would report.